Two problems with named pipe servers. First, when a server lets its client go, by DisconnectNamedPipe or by a new ConnectNamedPipe, while another thread is blocked reading or writing that handle, the blocked call is not reliably woken. Its descriptor number can also come back from the next accept, so that call may read a different client's bytes. The dismissed client should learn at once that it is cut off. Second, any local process can claim its connection was relayed from another computer. Only the run directory's registered relay should be able to present a remote peer; everyone else should be refused.

Today KernelPipe keeps the connection as loose fields guarded by its mutex: conn_fd, conn_tcp, broken and peer. connectionOf hands callers the raw descriptor number and then releases the lock. dropConnectionLocked closes that descriptor right away, with a drain-close for TCP, and resets the fields. A ReadFile blocked in another thread still holds the bare number. If it was blocked in the kernel when the close happened, Linux does not necessarily wake it. If it had not yet entered the call, the number may already belong to whatever the next accept returned, and it would read a stranger's bytes. onLastHandleClosed avoids this by only shutting down and leaving the close to the destructor, but dropping a connection has no such care.

My fix is to make the connection its own reference-counted object, PipeConnection, held by a shared_ptr. Its destructor closes the descriptor, so the number stays reserved until the last call using it lets go. connectionOf returns the shared_ptr, and callers keep it for the length of their I/O. Letting the client go becomes drop(), which marks the connection dropped and shuts down both directions. The existing 100 ms TCP drain runs before that shutdown, so unread bytes do not turn into a reset. Shutdown wakes every blocked call, and the peer sees end of stream. I considered simply shutting down the socket in dropConnectionLocked without closing it. That would leave nobody responsible for the eventual close unless I added a generation counter or similar bookkeeping, and the reference count already is that bookkeeping. The broken flag moves into the connection as well, so a fresh connection starts clean with no explicit reset. finishIo then takes the connection and reports ERROR_PIPE_NOT_CONNECTED when the failure came from a drop.

ConnectNamedPipe has to build the new PipeConnection and fill in its peer before publishing it into pipe->conn. Once the object is shared, peer must not change, which is why it is set first.

For relayed clients, the hello's origin flag is currently trusted from anyone. I want the relay to hold a lock file in the run directory and write its pid into it. Pipe_RelayPid returns that pid only while someone still holds the lock, so a relay that died leaves 0 rather than a stale pid that some other process might reuse. The server compares the peer credential pid against that value, rejects a pid of 0 or less outright, and answers kPipeRefused before closing. A second relay trying to register gets EWOULDBLOCK. The client side still needs a look: it must turn 'R' into ERROR_ACCESS_DENIED, as the updated connect comment says, and the relay daemon has to call Pipe_RelayRegister and keep the descriptor open for its whole life.

One ordering matters: the relay check comes before the probe answer. Otherwise a probe carrying the origin flag from a non-relay would be answered as free.

Tests should cover letting go both ways, through DisconnectNamedPipe and through a second ConnectNamedPipe. In each case a read blocked on the server must return FALSE with ERROR_PIPE_NOT_CONNECTED within a bound. The old client's write must then fail with ERROR_NO_DATA and its read with ERROR_BROKEN_PIPE, and in the reconnect case the new client's byte must arrive intact. For the relay, I want a test where a process that is not the lock holder is refused a relayed connection, and one where the registered holder is accepted as remote. I also want a check that a dead holder counts as no relay.